Opening a report reads the expenditure table straight out of the raw XML document. The main window and the expenditure page each walk the XML, and every page still names its field types as strings. The report should be read once into a typed form that the pages and the main window share. This matters because the rules for placing expenditure rows are spread across two places. Behaviour must not change. Rows still go to the page for their plan category, mismatches are still reported, and unplaceable subjects are still listed.

Today frmMain::loadExpenditure takes a store::XmlDocument and tells the basics page that the category has settled. It then asks ExpenditurePage::storedTable to walk /Data/Form[@Name='jfzc'] and build StoredRow values (Source, KM and five Money amounts). From the plan category it picks the version in force. If the rows do not fit that version but fit the other, it sends them to the other page. There it calls loadTable. It warns when the rows went to the other page and hold any non-zero amount. Otherwise it lists leftover subjects, capped at ten with an "另有 N 项" tail.

The problem is that the XML layout is known in two files, with pugi node walking inside a page, while the rest of the code is moving to a typed report read once. Test helpers will likely read through a report reader instead of loading the XML themselves, and the field bindings will use a FieldType enum rather than u"String". So I am taking loadExpenditure and the page's storedTable, fits, holdAmounts and loadTable out of the XML path. The placement decision probably belongs with the cross-page rules, fed from the typed report rather than a document.

The behaviour to keep:
- An empty table returns early.
- A row whose Source is out of range does not fit.
- A row with an empty subject is placed by Source alone.
- A mismatch warning appears only when amounts are non-zero.
- A crafted file with many rows still gives a readable box.

Callers of loadExpenditure and the old getReportDoc still need a look. Tests should pin which page receives rows written under the other category, the ten-item cap, and that a new report reads the fresh template.